When saving a BMP fails, the error carries only its message. The command-line tool cannot say why: which file was meant, and what the system reported, such as no space left, permission denied, a folder in the way, or a link loop. Every write failure should keep the path as the user gave it and the errno of the step that actually failed, so the tool can explain it in its own words. Separately, saving from two threads at once can leave the whole process with a zero umask, which quietly changes the permissions of every file created afterwards.

Today WriteBmpFile throws EFCreateError(path) for an empty path, for a path whose links cannot be followed, for a folder in the file's place, and for an existing file this user cannot open. It throws bare EWriteError() when the temporary file or an in-place write fails. The error classes now hold a file and a system error number. Nothing here fills them, though, so the command-line tool has nothing to explain beyond the fixed message. Each throw site has to pass along the path and the relevant errno.

The preliminary checks get fixed numbers because there is no failing call to read errno from. An empty path becomes ENOENT. A folder becomes EISDIR, which matches the header's note on EFCreateError. An empty result from FollowLinks becomes ELOOP. That last one is probably right, since links that cannot be followed most likely means a loop, but I should confirm what FollowLinks returns empty for. A failed open of the existing file uses errno at once. For a new file, the only evidence is why mkstemp failed, or why rename was refused with EPERM, EACCES or EBUSY. So ReplaceThroughTemporary reports that through an out parameter, and the final EFCreateError uses it. When the folder refuses but an existing file is open, the value simply goes unused and the in-place write runs.

The write sequences are chained with `ok && ...`, and Close runs even after an earlier failure. Close can overwrite errno, so reading errno once at the end would often blame the wrong step. I want the errno of the first step that failed. A small helper that records errno only on the first failure, wrapped around each call as it returns, does that without restructuring the chains. It is used in both ReplaceThroughTemporary and WriteInPlace. One thing I need to check is that WriteAll leaves a meaningful errno when it reports failure. If it treats a zero-byte write as failure, errno may be stale there. The same goes for Descriptor::Close. EWriteError is raised about `path` as the caller named it, not the resolved target. The message the user sees stays the same, because the two-argument constructor uses the same kStreamWrite text.

The umask problem is in TargetMode. The mask can only be read by setting it to 0 and restoring it. If two threads interleave, one reads the other's 0 and then restores 0, leaving it for the whole process. A function-local static mutex around the two umask calls closes this for writers in this code. Caching the mask once at startup would avoid the lock, but it would go wrong if the program changes its umask later. Anything else in the process that calls umask is not covered, and I can only note that. This needs <mutex>, and errno needs <cerrno>; I should check whether the file already includes them.

For edge cases, the non-regular branch never depends on the create error. A device or pipe that exists already has an open descriptor, or the earlier open check has thrown. KeepOwner's failures are not recorded, which matches its best-effort role. A failed fchmod now reports its own errno instead of a generic write error.

Tests should pin down several cases. An empty path gives EFCreateError with ENOENT. A folder gives EISDIR. An unwritable existing file gives EACCES. A new file in a read-only folder gives the mkstemp errno, and File() returns the path as passed. Writing to /dev/full goes through the in-place path and should report ENOSPC from the write rather than anything from close. A concurrent test should save from several threads, each to a new file, and check that the process umask is unchanged afterwards and that each file has mode 0666 with the mask applied.